Several sources, including this translation test, no longer match the project's automatic formatting. Some lines run past the width limit, some that fit are wrapped anyway, and some continuation arguments sit one column off their opening parenthesis. Every formatter run or format check then flags these files, and real edits get buried in whitespace noise. The sources should read exactly as the formatter would write them, with no change in behaviour.

The test's `questionButtons` helper builds a question box with Yes, No and Cancel. It splits its loop over those buttons across two lines, although the body fits on the loop line within the width the formatter allows. In both `installQtTranslations` calls, the second argument sits one space to the right of the opening parenthesis it should line up with. The other sources have the opposite problem: some lines are too long, such as the `TextCommands` construction, the `entryList(...).size()` comparison, the `wavWithClicks` signature and the `RenderFailure` case rows. Others were hand-wrapped in a way the formatter would not choose. I also need to fix the padding before trailing comments, which is probably shifting after neighbouring lines changed.

I am not going to hand-tune each spot. I will run the formatter over the affected files and keep exactly what it produces, so the next run leaves them untouched. Hand edits would only drift again. Nothing here should change meaning. The `questionButtons` loop, the expected "Да", "Нет", "Отмена" strings, the file paths passed to `installQtTranslations` and the error-message text all stay the same, and only whitespace and line breaks move. No new test is needed. The existing translation, rendering, command-line and song-file tests should pass unchanged, and a clean formatter run over these files is the real check.